The AU wrapper repeats the same check for mapping a host parameter ID to a parameter: reject IDs above INT32_MAX, otherwise look it up. This happens in GetParamProc, SetParamProc and several property cases. The mapping should live in one place so the paths cannot drift apart, and behaviour should stay the same.

Every path that turns a host-supplied AudioUnitParameterID or property element into an IParam does its own inline `id <= INT32_MAX ? GetParam(static_cast<int>(id)) : nullptr`. That covers GetParamProc, SetParamProc, and the ParameterInfo, ParameterValueStrings, string-from-value and value-from-string property cases. The guard matters because the ID is unsigned 32-bit and GetParam takes an int. A careless cast of a huge ID would become a negative index. With six copies, one could easily be edited wrong or left out of a new property later.

I'm adding a private inline helper, ParamForId(uint32_t), next to the proc declarations in the class. Each call site then just asks it and handles null as before. I'm keeping a member helper rather than a free function because it needs GetParam. Each caller keeps its own error code: InvalidParameter for the procs and the string-from-value and value-from-string cases, and InvalidElement for the ParameterInfo and ParameterValueStrings cases. Tests should check that IDs of INT32_MAX + 1 and UINT32_MAX still get those errors, and that in-range IDs still resolve.